Controller tasks now run at real-time priorities from a scheduling model, while job-side tools run at normal priority. When such a tool holds the shared file lock, a busy machine can starve it and so delay a controller tick that waits for the lock. Waiting on the lock should not let ordinary load hold up cyclic controller work.

initLock sets up the mutex in the shared FileHeader as process-shared and robust, and nothing else. The task code now gives every task a priority from the scheduling model through vc::sched::applyToSelf, and classes 0 and 1 probably get real-time scheduling. Job-side tools stay at normal priority. If one of them holds h->lock when a high-priority controller task wants it, normal-priority threads can preempt the holder, and the tick waits on all of them. That is classic priority inversion. Setting PTHREAD_PRIO_INHERIT on the mutex attribute lets the holder borrow the waiter's priority for as long as it holds the lock. This fixes the lock itself, so I don't have to raise the priority of every tool.

The new attribute call goes into the same && chain. If the platform rejects the protocol, initLock returns false, the same way it does for the other attributes. PI and robust mutexes can be combined on Linux. EOWNERDEAD handling probably stays the same, but I still need to check it. A test should create the lock and read the protocol back from the mutex. It should also confirm that locking still works across processes and that a dead owner is still recovered.